When a report goes to a CUPS printer queue that refuses the job, for example one that has been rejected, printing still looks successful. Nothing tells the user, and the report counts as printed. The refusal should reach the caller as an error that names the queue, so the user knows the report never went out.

Right now PrintStream ends the painter and only fails when end() returns false or the QPrinter state is Error. Qt passes the finished job to CUPS at that point but does not keep CUPS's answer. So a queue that refuses the job still leaves the printer looking fine, and PrintStream returns true. The CUPS library does record the status of the last call it made on this thread. Right after painter.end(), when CUPS support is built in, I can check cupsLastError(). Anything above IPP_STATUS_OK_EVENTS_COMPLETE is an error, and I fail with the usual failed() text plus cupsLastErrorString(). Everything stays behind ZUDIRA_HAVE_CUPS so builds without CUPS are unchanged.

One caution is that the status is per thread and belongs to the last call. An earlier, unrelated CUPS call could in principle leave a stale error, so that needs a look. The test belongs in the existing CUPS printer suite. It should run cupsreject on the test queue, print an answer report, and expect an Exception whose message contains the queue name. Then it runs cupsaccept to restore the queue. The test file will need stats/exception.h for that.